Several sources, including the command-line build options code, are not laid out the way the project's code formatter lays them out. Long option declarations and a multi-line warning message are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, so formatting checks fail and real edits get buried under unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, option help texts or printed messages.

In BuildOptions::Declare, the IMAGE and --fonts options are each pushed onto sources with the add_option call hand-wrapped after its second argument, and the help string is aligned under it, while --list keeps its whole add_option call on one line. In Prepare, the onGifStored callback passes its two-part warning to fprintf with the format string starting on the same line as stderr. None of this is wrong, but it is not how the formatter breaks these lines, so the file does not survive a formatting pass unchanged. The same drift shows up elsewhere: switch cases that are short enough to sit on one line, a test's own header not included first, and lambdas and argument lists that are broken differently from the formatter's choice.

I apply the formatter's own layout rather than hand-tuning each spot. For the IMAGE, --list and --fonts options, the whole add_option call moves to the next line inside push_back, with ->type_name chained beneath it where there is one. For fprintf, stderr and the format string each go on their own line once the call does not fit, and the remaining arguments share the last line. The --macro option keeps its current shape. I avoid picking a different wrapping by taste, because that would fail the next formatting check.

Every change is whitespace and line breaks only. The adjacent string literals still concatenate to the same help texts and the same warning, and the kPolicies map and the option order stay as they are. No test needs to change because of this. The check that matters is that running the formatter over these files afterwards reports nothing to rewrite, and that the existing tests still build and pass.